In the code that groups runs into rounds and summaries, the helper class that numbers each distinct (call, host, build) triple is named `Series`. That name does not say what it keys on, and it clashes with the `series` field that holds the number it hands out. An unused include has also been left behind. Please make this code read more plainly without changing any output.

The class in the anonymous namespace maps a (call, host, build) triple to a small integer, so that each round's key becomes a few integers. It is named `Series`. In `rounds_from`, an instance named `series` sits next to `Place::series`, the number it returns, so the class name, the variable and the field all read the same. I'll rename the class `CallHostBuild` after the triple it numbers. The local variable can keep the name `series`, because what it produces really is a series number. I could have renamed the field instead, but `same_round` and other code probably compare `series`, and renaming only the type touches the fewest places.

The `<unordered_map>` include looks unused now that the keys are built from `std::map`-backed lookups. I still need to grep the whole file before dropping it. In `summarise`, I'll pull the `SummaryOf` key into a named local before `try_emplace`, which reads more cleanly and does not change behaviour. None of this alters any output, so the existing tests on rounds and summaries should pass unchanged. The real check is that the file compiles without the include.